The name resolver re-reads aliases.cfg and re-checks the target whenever any watched file, or the folder holding it, changed within the last two seconds. That wait only makes sense on file systems that record times in whole seconds or in steps of two seconds, such as FAT. On file systems that keep fractions of a second, a routine's first report file touches the working directory, and every query opened over the next two seconds looks up its database again for no reason. The answer should be kept once its files are one clock tick of their own file system old.

Right now Locate sets a single cutoff: the current system_clock time in nanoseconds minus two billion. It drops the kept answer if any watched content stamp that exists has a changedNs later than that cutoff, and also if any stamp is unknown. Two seconds is the safe wait for a clock that ticks every two seconds. On a file system with fine timestamps it is far too long. Writing a report file changes the directory's stamp, and for the two seconds after that each query locates its database again.

The stamp shows which kind of clock wrote it. If changedNs has a fractional part, the file system keeps fine times, and its tick is a kernel jiffy, or 10 ms on exFAT, so a tenth of a second covers it with room to spare. If changedNs is an exact multiple of a second, the time may come from FAT, so the wait stays at two seconds. I'll make settled a small lambda that captures now, takes one changedNs, picks the tick from changedNs % 1e9, and returns changedNs <= now - tick. I prefer this to asking the OS for each file system's resolution because it is local and needs no platform code. A fine file system will sometimes land exactly on a whole second; then it is treated as coarse, which only costs an extra re-lookup. The unknown-stamp rule and the rules against keeping data-source answers or any answer on Windows stay as they are. The comment on Locate in the header must describe the tick rule instead of a fixed two seconds.

The test stamps every file and the directory with a whole second between 0.5 and 1.5 seconds ago, plus 123456789 ns. It skips if the file system does not keep that fraction. It checks that the answer survives an unseen rewrite of aliases.cfg. It then stamps everything with the bare whole second, which is under two seconds ago, and checks that the rewrite is picked up.